The literal reference filter used in the tests cuts quantised products, partial sums and outputs with a plain truncation, which turns a negative fraction into -0. The simulator it checks should now cut through a 64-bit integer, as integer hardware does, and so give +0. The reference needs to cut the same way, so the two agree exactly, down to the sign of zero.

Today LiteralIir applies std::trunc, when quantized, to b[0]·x[0], to each product p and q, to each partial sum, and to the output after dividing by a[0]. std::trunc keeps the sign, so a value such as -0.4 becomes -0. The simulator's SimulateIir is moving to a truncation through std::int64_t, which gives +0 for the same value. It also stops cutting partial sums, on the argument that sums of whole doubles are already whole and never -0. If the reference keeps std::trunc, a strict comparison that looks at the sign of zero would probably report a mismatch, so I am switching the reference to a small local helper, Whole, that casts through a 64-bit integer.

I am not reusing the simulator's TruncateWhole. The reference should stay independent and literal, and here every value is far inside the 64-bit range, so the helper needs no guard at 2^52. I am keeping the cuts on the partial sums on purpose. The reference then checks the simulator's claim that dropping those cuts changes nothing. A test should pin down bit-for-bit agreement on quantised designs, in particular where a product or the final acc / a[0] is a small negative fraction that must come out as +0.